Three of the scripted UI runs (the search-pages run, the run that counts shown lines, and the entry-pane run) each begin with the same copied steps. They wait for the main window and the splash, click the splash away, and wait until it is gone. Two of them also share a block that clicks the search field and waits for it to take the keys before doing something. Keeping these copies in step is error-prone, and writing new runs means pasting them again. I want the shared opening written once and reused, with every run behaving exactly as it does now.

Each of SearchPagesRun, ShownRun and PaneRun starts by pushing two steps onto its vector. The first returns false until MainWindow() and App().GetSplash() are both non-null, then clicks the centre of the splash picture and returns true. The second returns true only once the splash is null. SearchPagesRun and ShownRun then push two more steps. One clicks the centre of SearchField() and returns true. The next returns false until vko_scr_get_focus_vobj() is the search field's VKO window, and then performs a run-specific action: a Tab key in one run, typing "cat" in the other. The sequences match token for token apart from that action.

I'll pull the splash steps into a function that takes the steps vector by reference and appends the two lambdas. I'll pull the field-focus steps into a second function that appends the click step and a focus-gated step which calls a supplied action. Appending to the caller's vector keeps the order of steps in each run the same as now, including any steps the runs push afterward. The other choice would be a helper that returns a vector of steps, but the caller would then have to splice it in. That is clumsier, and the runs already build one vector step by step.

For the action I'll take a plain function pointer, void(*)(), and not a std::function or a template. Both call sites pass captureless lambdas, which convert to a function pointer implicitly, so the call sites stay short. The pointer is captured by value in the Step lambda, so nothing dangles once the helper returns. A later run that needs state in its action would not compile against this signature, and would have to change it then. For now that limit is acceptable.

The helpers must sit above SearchPagesRun so that all three runs see them. They need MainWindow, App, Input, CentreOf and SearchField declared earlier in the file. SearchField must come before the helper, which probably means checking where it is defined now. The comment about Tab in SearchPagesRun stays above the call that replaces the old block, and the "Typing" comment in ShownRun does the same. PaneRun only needs the splash part. The code after each replaced block stays as it is: the Tab wait in SearchPagesRun, LogCount("typed cat") in ShownRun, and the scroll-bar checks in PaneRun.

Testing means running the three runs as before and confirming they pass with the same logged counts. The things to pin down are these: the splash click still waits until the main window exists, the action still fires only after the field has focus, and the number and order of steps in each run are unchanged. The retry behaviour of a step returning false has to carry over as well. Since the lambdas are moved and not rewritten, that should hold.